When one operand of a power is a constant, the generated fast code still tests it at run time. Before choosing between the direct routine and the C library call, it checks that the base is positive and finite and that the exponent's magnitude is below the guard limit, even when a constant has already settled one or both of those tests. Compilation should drop whichever part of the guard a constant already meets, and should call the direct routine with no test at all when both are met. Results and fault reports must still match the exact back end for every base and exponent.

Today CallBinary moves the two operands into xmm0 and xmm1, releases them, and passes the guard unchanged to CallSelected. For the Power kind, CallSelected always emits the same sequence. It compares a against zero, loads infinity from the pool and compares again, takes |b|, loads Guard.Limit and compares once more. Each failed test does a CmovRaxRcx, which switches the call target to the fallback. CallSelected knows nothing about where the operands came from, so a constant base or exponent pays the same cost as a runtime value.

The decision about constants has to be made in CallBinary, because that is where the TValue kinds and constant values are known. I plan to give TCallGuard two flags, BaseOk and ExponentOk. CallBinary fills in a copy of the guard, and CallSelected wraps the base half and the exponent half in checks of those flags. Folding the constant into Limit or changing the guard's Kind would make the meaning harder to follow. Separate flags keep each half's meaning obvious. When both flags hold, I skip the selection entirely and call Guard.Direct with an empty guard, which probably defaults to the None kind, so that no cmov setup is emitted. I need to confirm that the default Kind really is None.

The constant tests must use the same ordered comparisons as the runtime tests. BaseOk needs a.Const > 0 and a.Const < infinity, so NaN, zero, negative values and infinity all fail it and keep their runtime check. ExponentOk uses std::fabs(b.Const) < Guard.Limit, which is false for NaN and for values at or above the limit. Both operands are released before I read their Kind and Const. I expect that release only frees registers and leaves the value record readable, but I should look at Release to be sure.

The test should loop over the binary argument set. It should make the base a constant while the exponent comes from a parameter, and then the other way round. Each case needs to be built and run with every other argument, and both the value and the fault flag compared with the exact "A^B" formula. That covers constants that meet the guard, constants that fail it, and the edge values: zero, negatives, infinities, NaN, and exponents close to the limit.